The inverse-distance fill method sums weighted heights and reached marks over windows of cells. That summing is not in the per-instruction-set kernel table, so it cannot be dispatched like the other hot loops. It should be a table entry that every set fills and that gives identical results on every set.

Today each kernelTable holds the word counting, record and line parsing, row formatting and cell locating entries. Each set fills them with its own version, the portable one or, for avx512's cell locating, the avx2 one. Inverse-distance window summing has no slot. To bring it under the same dispatch, I first define in the shared header a block size of 8 and a reach type carrying heights, marks, weights and a length. I then add a sumWindow pointer whose comment pins down the order: start from -0 and 0, take reaches in order, and add terms in the order of i. Keeping that order is what makes every set agree byte for byte.

In this file I add sumWindowPortable, which for now just forwards to the shared sumWindowWith template from window.h. I also append it to portableKernels. The sse2 table reuses it, and the avx2 and avx512 tables get their own thin wrappers over the same template. A single template keeps the sets identical until any of them gets a specialised version, and a test should still check that all sets produce the same sums.